We check that each editing action leaves the editor the same as a full refresh would, but only from a document that has already been renumbered once. The first structural edit straight after opening is not covered. At that point the labels still carry the indentation the build gave them. Deleting a paragraph or a subtree, adding one, or inserting a sub-paragraph from that state must give the same labels as a full renumbering, including when a text was emptied or a paragraph toggled first.

The existing EachActionLeavesWhatAFullRefreshGives test probably works from a document that has been through a renumbering. After openXml and LoadMainForm alone, the grid is built but never renumbered, so the labels keep the build's indentation. The incremental renumbering that follows a delete, add or sub-insert likely assumes settled labels and only rewrites what it thinks changed. If that assumption breaks, the first edit after a build could show labels that a full RefreshParagraphNumbers would correct. The scanning and bracket checks are also moving to byte-level reads such as attributeBytes and textContains, so a guard on the path they feed is worth having now.

I'll add a separate test rather than extend the existing one, because the interesting state exists only once per open. Every action reopens unsettled through a small openUnsettled helper. The check captures what is shown, runs RefreshTreeNodeCheckBoxes and RefreshParagraphNumbers, and expects no difference, reporting the action, target paragraph and seed. The grid colours after a build are not settled either. I still need to confirm that comparing after both refreshes keeps colour from counting, as the comment in the test will claim.

The edge cases I want covered are a delete answered with vbYes, and an add and an insert-sub each committed with text containing brackets. Before the first structural change I also empty the text of row 1 and toggle a random shown paragraph, so state changed by non-structural edits is present. I'll also delete a subtree, chosen with shownWithSubtree(2) and skipped when there is none. A second generator seeded with seed + 7 picks targets, and the cycle runs twice per seed.